Fitted lists that hold only scalar entries are about to be stored in a much more compact form, with each entry's kind kept apart from its line. The randomized test that compares the entry list against a plain list of lines checks only lines and lookups. Every entry it adds uses the same kind, so a mix-up in where kinds are kept would go unnoticed. The test should use varied kinds and check that each entry reports the right kind, both before and after fitting, through later changes.

The randomized test in MatchesPlainLinesUnderRandomChanges appends lines, rewrites them, erases first matches, clears, and occasionally calls ShrinkToFit. After each step it compares the entry list with PlainLines. Every append passes JSON_WORD, and the spot check at a random index compares only LineAt. Kinds never differ between entries, so the test cannot tell whether a kind follows its entry through erasure, compaction or a change of storage. That gap matters now. A fitted list without children will keep its line ends in one array and its kind codes in a separate byte array, stored negated. KindOf will read that byte array, and any change will unpack the list first.

I will keep a kinds_ vector beside lines_ in PlainLines and update it wherever lines_ changes: push on append, erase at the same index, and clear on Clear. Rewrites do not touch it. Each append picks a kind as the negation of a value from zero to minus JSON_WORD. That gives every code from JSON_WORD up to zero, which probably covers the negative scalar kinds that fit the packed byte. The spot check will also compare KindOf(SlotAt(index)) with the recorded kind. I rely on SlotAt(index) naming the same entry that LineAt(index) reads.

This exercises the paths that matter. ShrinkToFit may now leave the list packed. The following spot checks then read Line and KindOf from the packed arrays, while Find goes through the packed scan. Append, Erase and Rewrite must unpack first without losing or shifting any kind. Because ShrinkToFit runs at random points, lists are packed at many sizes, including after erasures and when empty. Kinds that differ from entry to entry will show if the kind bytes are misplaced relative to the ends.